The general engine helpers currently include the slot-layout header only so that the code which sets a parameter from a driver-layout buffer can use the slot map and slot decoding. That makes the basic common module depend on the slot machinery. The function should live with the other slot-layout code. Its behaviour, error messages and declaration must stay the same, so callers only need to include the slot header.

Today this file implements SetParamData next to SetParamDateTimeRec and the hex helpers. It builds a TSDSlotMap from kEngineSlots, treating memo and wide strings as text and blobs and Oracle LOBs as bytes. It then works out a width: 38 for a GUID, sizeof(TSDDateTimeRec) for a date-time, otherwise SlotWidth. If the width is positive and the buffer is smaller, it raises DatabaseErrorFmt. It writes a GUID as a 38-character string. Every other kind goes to SetParamFromSlot with UnpackEngineDateTime. That one function is the only reason this file includes SDCommonSlots.h, which pulls the slot layer into what should be the lower-level common module.

I want to move the function unchanged into SDCommonSlots.cpp, next to UnpackEngineDateTime, which it already uses. That file then needs <string> and rtl/DatabaseError.h. The declaration and its doc comment move from the common header to the slots header. I could instead keep the definition here and only move the declaration, but the include would stay, and the dependency is the thing I want gone. This file then drops the SDCommonSlots.h include. It still needs rtl/DatabaseError.h for its own code, probably, so I keep that include.

Every caller of SetParamData now has to reach it through the slots header. I still need to check which callers relied on the common header alone. Behaviour should not change. Existing tests for the short-buffer error, GUID text and the unknown-type error should pass as they are, and a build check should confirm the common module no longer needs the slot header.